When a slide show starts, or moves on to the next folder, the first snapshot is not decoded ahead of time. The first tick has to wait for a whole decode before anything appears. The first slide should be ready by that tick, just as later slides already are.

Right now the SnapshotDecodeAhead worker is made lazily inside loadSlide, which means at the first tick. So the first snapshot of a show is decoded synchronously, and so is the first one after finishFolder switches directories and resets slideCounter_ to 0. Later ticks already find their snapshots decoded, because extendDecodeAhead keeps appending to the worker's list from decodeAheadEnd_. The fix is to start the worker earlier. In SlideShowClick, after RefillSnapshotList and before the timer is enabled, I will create the worker if needed and call start with slideFilesFrom(slideCounter_). In finishFolder I will do the same from index 0 once the new directory is set.

The worker has to decode into the same output that loadSlide later asks for. Otherwise the planes-for-export choice would mismatch. So I'm moving the CheckBox1 test out of loadSlide into a shared helper that both places use. loadSlide keeps its own lazy creation as a fallback. The comment on decodeAhead_ should now say it is made when the show starts. A test should check that the first tick after a start or a folder change takes an already-decoded snapshot, in the right output mode.